A content file whose archive members claim sizes that together exceed what 64 bits hold is rejected as damaged while loading, even though an archive counts at its own stated size. Such a file should load normally, with totals unaffected by what members claim.

In the first pass of ParseEntries, every file size and every closed folder's total is added into the enclosing sum with __builtin_add_overflow, and overflow fails the file. When a folder carries an archive comment, its members' sums are thrown away at the folder end, because archiveSizes.back() replaces them. So two members claiming near the int64 maximum make the file fail over a sum nobody uses. I will keep an insideArchive counter of open archive folders, raised when an archive folder opens and lowered at its end before that folder's size goes into its parent. While it is positive, additions wrap through a WrappingAdd helper instead of being checked. A counter is cheaper than scanning archiveSizes on every entry.

Checked addition still applies to the archive's own size when added outside the archive, and the negative-size check stays. A test should nest a plain folder with huge members inside an archive, add another huge member beside it, then check that loading succeeds and Size is 77 plus 3.